The benchmark/diagnostic runner hands the scanner driver addresses through 32-bit fields in request blocks and descriptors, but today it gets them by truncating ordinary pointers. Descriptor tables sit inside structs, and the read record is on the stack, so in a 64-bit build any of these can lie above 4 GB and the driver is given a wrong address. Every buffer, table and record the driver reaches by address should come from memory whose address fits 32 bits, the same way the main driver-buffer code is being changed, so calibration and raw scans behave correctly in 64-bit builds.

Right now the file has its own AddressOf, which casts a pointer to uintptr_t and keeps the low 32 bits. DescribedBuffer allocates its bytes with GlobalAlloc and GlobalLock, but its descriptor table is an array inside the struct, and these structs are locals in Calibrate and RawScan. RawScan also builds its read-data record as a stack array and writes the address of the table inside it into the record. In a 32-bit process that works. In a 64-bit process the stack and the GlobalAlloc block can both lie above 4 GB, and the truncated value names some other memory. The simulated driver is now being made to refuse buffers that do not lie wholly below 4 GB, so those runs would start failing.

The shared driver-buffer code is moving to a driver-memory allocator whose addresses fit a block's 32-bit field, with a BlockAddress helper in place of the local casts. I will use the same two here rather than keep a private copy of the truncation. I could keep the table inline and only change how the bytes are allocated, but the table's address also goes into the shading blocks, so the table has to live in driver memory too. Following the DriverBuffer layout, I allocate the bytes and the largest possible descriptor table in one block and point `table` just past the bytes. Unlike AllocateDriverBuffer, I do not round the table offset up to 4 bytes. I think that is harmless, but it is worth a look.

For ownership I want a small RAII holder that frees driver memory when its scope ends. That covers the read record in RawScan. DescribedBuffer keeps it in a unique_ptr, which makes the struct move-only without the copy operations it deletes today, and frees the memory without a destructor of its own. The read record becomes driver memory of kReadDataRecordSize bytes. The embedded table then sits at a 32-bit-reachable address, and RawScan returns false if that allocation fails. The old stack array was zero-initialised. Whether the allocator zeroes its memory still needs checking, because the record's other fields are only partly written before it is sent.

There are some edge cases. If allocation fails in Allocate, `bytes` is null, `table` stays null and Allocate returns false. RawScan then takes perRead as 0 but still went on to copy from image.table. With a null table that copy is undefined, so it has to happen only when perRead is non-zero. If bufAddr returns 0, or a descriptor falls outside the buffer, the table exists but is never used, and the same guard skips the copy. The copy length is the full table size, now a named constant instead of sizeof on the old inline array.

The same concern reaches the TWAIN memory transfer in TakeBlocks. It writes buffer.data() into TW_IMAGEMEMXFER's TheMem with a cast to TW_UINT32. I will route that through the project's TwainRef helper instead of a bare cast, so the conversion is decided in one place. What TwainRef does with a 64-bit pointer probably needs a look against the TWAIN headers in use.

For tests, the simulated BUF_ADDR now returns 0 and logs "above-4GB" for out-of-range buffers, so a 64-bit run going through Calibrate and RawScan checks most of this directly. I would also check that the table addresses in the shading blocks equal BlockAddress of each buffer's table, that the read record's table field points into the record, and that RawScan with a failed image allocation returns without touching a null table.